The info command currently pulls out `--json` and then leaves the remaining argument parsing to the volume parser. Its options should instead be parsed the same way as the run, hex and tool commands. That keeps flag handling and usage errors consistent across the CLI, so a stray or malformed option is reported alike everywhere.

Today InfoCommand uses std::find to locate a literal "--json" in args, erases it, and passes what remains to ParseVolumeArgs. That is the only reason <algorithm> is included. The run, tool and hex commands are moving to a shared spec-driven parser with ParseOptions, WithVolumeOptions and ResolveVolume. If info keeps its own scan, it diverges in how it accepts options and how it reports bad ones. I'll declare json as an Arity::Flag alongside the volume options and read it with parsed.Has("json").

A parse error takes precedence. If parsed.error is set, I skip ResolveVolume, copy the error into an empty VolumeArgs, and let the existing path print it with the "kestra-cli info:" prefix and return kExitUsage. This mirrors ToolMain. Once the find call is gone, the <algorithm> include can go too. A test should pin down three things. First, `--json` is recognised wherever it appears among the arguments. Second, a plain invocation still resolves the volume. Third, a parser error exits with kExitUsage and the info prefix.